When a query or a store fails today, the host only counts it globally and logs a line. It does not say which task the write belonged to, and the task is not told. The driver then takes a missing result set for an empty answer and carries on. Failures should be charged to the task that caused them and should stop it. Tests also need a way to make a given query or store fail on demand, so that this path can be exercised.

Right now QueryJob::Deliver calls CountFailure(true) and Diagnose, then hands the handler a NULL set, as if nothing had gone wrong. StoreJob does not even know which task it serves. Its constructor takes only the table and records, so StoreJob::Deliver can only bump a global counter and log the table name. To report failures per task, StoreJob needs the task id passed into its constructor and kept in a task_id_ member. Every place that builds a StoreJob has to pass it, and those callers still need a look. Deliver then calls the per-task reporting on the service, QueryFailed or StoreFailed. The query failure must be reported before the handler runs, so the task is stopped before the driver sees the NULL set.

For tests, each job gets an InjectFault(text) method that stores the text in a fault_ member. A faulted query skips the database call and returns the text as its error. A faulted store writes all its rows first and then throws before Commit, which makes the existing rollback path run. A test should check that an injected store fault leaves no rows in the table, that the task's failed counters go up, and that the failure sink receives the fault text.